Moving a file to a new name in the same folder by renaming it can leave it under neither name after a power loss, on file systems that do not keep folder changes in order. We need a way to move a file so that it always stays reachable under its old name, its new name, or both.

The header today offers RemoveFileDurably, which unlinks a file and optionally syncs its folder, and SyncParentFolder, which syncs the folder holding a path. A durable move built from a rename plus a folder sync is not enough. On a file system that does not keep folder name changes in order, a power loss can drop both the new entry and the old one. I am adding LinkFileDurably. It hard-links `from` to `to`, which must not already exist, and syncs the folder holding `to` when `sync` is set. A caller then removes the old name with RemoveFileDurably. At every point in between, the file is under at least one name.

The link can fail, for example with EEXIST or on a file system without hard links. In that case I return false and leave errno for the caller, so it can fall back to another route. A failed folder sync is different: the link already exists and its durability is unknown, so that raises EFileError through Fail, as the other helpers do. Tests should check three things. Linking onto an existing name returns false with errno set to EEXIST. A successful link leaves the same file under both names. Removing the old name afterwards leaves only the new one.